Adding an RSS channel in DRssChannelList::addChannel locks and unlocks the database by hand around the insert. If the insert throws partway, the database stays locked and later work can hang. The lock should always be released, and the new channel's id must still come from this insert.

Right now addChannel calls m_db.Lock(), runs the INSERT through ExecDml, reads LastRowId() into id, and then calls m_db.Unlock(). If ExecDml or LastRowId throws, Unlock is never reached and the database stays locked. I still need to check whether ExecDml throws on a failed statement, but a manual pair is fragile either way. I don't want to simply move Unlock earlier. LastRowId is only meaningful for this insert while the lock covers both calls, because another writer could slip in between them.

So I'll put a scoped guard, DDatabaseLock, in its own block around the insert and the id read. It releases the lock when the block ends, whether normally or by exception. load() and download() stay outside the block, as they are today, so they don't run under the lock. A test should check that a failing insert leaves the database unlocked, and that concurrent adds each get their own row id.